When a GIF animation gets a note drawn over it, a frame that looks exactly like the frame before it (for example, one that only changes pixels hidden under the note) can be merged away. Its own delay is then lost and the timing changes. Every frame should stay a separate frame with its own delay.

WriteFramesAsShown renders each frame as it shows on screen with the overlay on top. It then sets the previous frame's disposal with SetDisposal. The frame is restored to the background only when the next shown frame has a transparent pixel where this one isn't clear, which is what ClearUnder tells me. Otherwise the frame is kept. After that, the codec's frame optimisation shrinks the animation. If two consecutive shown frames are identical and the first is kept, the second adds nothing, and the optimiser probably drops or merges it along with its delay. That is the case where a frame only changes pixels under the note.

The simplest fix is to also choose restore-to-background when the previous shown frame equals the current one. The next frame then has to redraw everything, so it survives as its own frame. I need equality on TShownFrame, and a defaulted operator== over its members does the job. I'll also update the header comment to describe this case.

For the test, I'll add an animation whose last frame draws only inside the note's area, and check that the frame count and delays are kept.